When a recording can't start, the error box only shows the fixed recording-error text, and the particular reason (which file, folder or fault) is mixed into that text or missing. Users should see the fixed message plus a separate explanation, such as the clip path that would have been overwritten.

Right now this test looks for the clip path "Clip2147483647.AVI" inside the message's main text, which means the path is tacked onto the translated TXT_RECORD_ERROR string. The start checks elsewhere are moving to one layout: the text is exactly LangText(TXT_RECORD_ERROR, ...) and the cause goes in a separate detail field, one per fault. A missing folder, a format that can't be recorded, a clip format other than AVI or WMV, a full disk and a folder that can't be written to each get a sentence. The full-disk reason is also written to stderr. The last-clip-number case should use the same layout, so the path belongs in detail.

Here I keep the check that the text starts with the recording error, since that part is fixed, and move the path search from text to detail. The behaviour this test pins down stays as it is: the message appears exactly once, and the user's own file still reads "the user's own" afterwards. The code that builds this message probably needs to put the path into detail and no longer append it to the text. I still need to check that.